The server's TCP receive path spends two system calls per frame on POSIX: one to wait until the socket is readable and another to read the header. The wait should be able to read the first header bytes itself, so one call serves both. The logged errors and results must stay exactly as they are today, including for a reset that the system reports only once.

Today tcpSelect calls plat::sockWaitReadable, and tcpRecv then reads the length header with sockRecv. I want a header-level function next to sockWaitReadable that keeps its results and errors but may receive up to len bytes into a caller buffer. On POSIX the blocking recv itself is the wait. On Windows the function only calls sockWaitReadable and reports nothing taken. The subtle part is an error such as ECONNRESET. If recv meets it during the wait, the next recv will not see it, because the system hands it out once. So the function has to return it in *recvError, and tcpRecv has to log it in place of receiving. A clean close with nothing taken needs no special handling, since the next receive still returns 0.

The contract also has to cover a few edges. An interrupt must still surface as a wait failure. If the socket has become non-blocking, it falls back to the plain wait. Only the socket's own thread calls this function. The connection has to store the taken bytes and the error, and a second tcpSelect must return at once when either is set. Tests should cover a whole frame, a byte-at-a-time frame, an invalid length, a close mid-header, a close with nothing sent, and a reset. They should confirm a repeated select loses nothing, and that on POSIX the reset line does not end in "(0)".